When the program is started with a picture named on the command line and the stored settings say to show it full screen, the first slide appears late. Its decode only begins once the main window and the viewer have been built and the show asks for it, so the user stares at an empty or half-built screen. The wanted outcome is that the first picture is ready, or nearly ready, as soon as the viewer appears. The fitting should stay unchanged. Cases where the first slide or its view cannot be known in advance must behave as they do today.

Today the first slide of a named file is decoded only when the show calls SlideCache::take for it, and that happens after Form_Load, after the window is shown and after openPaths runs. Building the windows takes time that could overlap the decode. Nothing else is waiting on that decode, so I can start it right after PictureLoader::setDecoderCeiling in main and let the rest of start-up run beside it.

To start early I need two things before any window exists: the path and the Fitting::View the viewer will use. The path is just the first command-line argument, provided it is a file. The view can only be predicted in some cases. The store must hold a folder. There must be no configuration file, because Files::check on IniFile::iniFilePath would let the INI decide. mFullScreen must be 1, and mRandom must not be 1, since a random start would pick a different slide. Stretch comes from mStretchImage, and Retain Shape counts only when Stretch is on, which is how the rows apply them. In full screen the window and the element both cover the screen geometry, and the pixel ratio comes from the screen. I plan a StartUp::firstNamedSlide that returns nothing whenever it cannot tell. Guessing wrongly would waste a decode, and returning nothing just falls back to today's behaviour.

For the cache, a static startEarly makes a SlideCache, sets its budget from budgetFor(view), asks take() for the path, and records the path in a new State::early field. The real cache later claims it with takeEarly, which hands it over and leaves null behind. The early slide has to survive two things. First, clear(): start-up lists the stored folder before openPaths, and clear would normally drop an in-flight decode, so clear now skips the early slot while it is still marked. Second, ranking in finishJob: the early slide counts as the slide on screen until the show asks for it. The mark is dropped the first time take() is called with any other path. If the view turns out different, take() with the new view should stop the stale decode instead of letting it finish. For that I add stopUnplanned before makeWayForTheSlideShown, which also frees the worker.

The other approach the code invites is to start the decode in Form_Load using the real view. By then most of the window cost has already been paid, so that gains little. Predicting the view from the store is cheaper, and the existing view check in take() covers any mismatch safely.

Edge cases to pin down: a folder named instead of a file, an INI present, the pane instead of full screen, random order, an empty store, Retain Shape stored without Stretch, and an empty path list or missing screen. Each of these but Retain Shape without Stretch, which gives the natural view, must come back as nothing, and where a slide is returned, the view must match the screen size and ratio.

Tests: a data-driven firstNamedSlide test over those stored values. An end-to-end test where the early decode finishes before Form_Load lists a different stored folder; openPaths must then show the picture with coldLoads of 1, and takeEarly must be null by the end. A test where a cache started for a guessed 200 by 100 stretched view is asked for 800 by 600 unstretched; it must decode again, giving coldLoads of 2 and a natural 400 by 300 image.